Some option pages are wider than the options area in certain languages. This happens when the window has its default size and the side bars are at their usual first-start widths. Affected are long radio-button and checkbox texts and the link-case choices placed side by side. Every page should fit in every language, and the test that guards this should check it under realistic conditions.

The test EveryOptionPageFitsTheDefaultWindowInEveryLanguage resizes the window to nine tenths of 1280 by 720 and walks every page in OptionPages. It leaves the dock widgets at whatever width they happen to get. On a real first start the IndexFilesBar and OutputInfoBar dock widgets probably each take about a third of the width, so the central options area is much narrower than in the test. That is how overflowing pages got past it. I am adding a resizeDocks call that sets both bars to width() / 3 - 10 horizontally, with an ASSERT_TRUE so the test fails clearly if either bar can't be found by name.

With that tightening the test should catch the real offenders, and I fix those in the pages themselves. The case radio buttons in OutputLinksPage go into a vertical layout instead of a row. The long strategy and PDF-property texts go through fitted(). The test should pin down that no page's minimum width exceeds the available area in any language.